Only printing knows whether a job is running: it keeps its own private flag and refuses a second print with its own error. Other commands that must not overlap a running job cannot see or take part in that rule. Make the one-job-at-a-time rule program-wide and shared, so a print and any other gated job refuse each other in the same way. The flag must never stay set after a job ends.

Right now the print module holds a file-local `jobRunning` bool, exposed through the static `PrintJob::Running()`. `ReviewPrinterSetup` checks it and throws an AppError with its own message. `Begin` sets the flag as its last step, and `Close` clears it. Because the state is private to this file, any other kind of job that needs the same exclusion would have to invent a second flag, and the two would not see each other. I want a shared gate in `mainwindow/job_gate.h`. `ReviewPrinterSetup` calls `PassJobGate()` in place of the local check, and `PrintJob` holds a `std::optional<RunningJob> running_` that marks the job as running for as long as it is engaged. Since the gate now decides how a refusal is reported, I am softening the header comment to say only that the call is refused, without naming the error.

Holding a scoped object is better than flipping a shared bool by hand. If a `PrintJob` is destroyed on an error path, the optional member releases the gate along with it. `Close` still resets it explicitly. I emplace it in `Begin` right after `NamePdfFile` succeeds, so a cancelled PDF name or a spooler refusal never marks a job as running. `Running()` goes away, so any remaining callers of it need a look. Tests should pin down four things: a second `ReviewPrinterSetup` is refused while a job runs; it passes again after `Close`; a failed `Begin` leaves the gate free; and destroying a job without `End` also frees it.